Key backup and restore commands treat exported key material as an ordinary byte vector. The backup blob is not kept in the secret buffer type used for other sensitive data. An export reply that carries a zero-length key is also accepted as a success, leaving callers with an empty "key". Exported backup keys should be held as secret bytes, and an empty export reply should be rejected as malformed. The restore commands should accept key bytes from any contiguous source, not only a std::vector.

Right now ExportKeyForBackup reads the reply's length and copies that many bytes with r.Bytes into a plain std::vector<uint8_t>, then hands it out. The blob leaves the SecretBytes reply buffer and lives in an ordinary vector, which defeats the point of receiving it as secret data. The only check is r.ok(), so a length of zero passes and the caller gets an empty key with status 0. I'll change the output to secret::Bytes and read the payload with r.Secret(length). I'll capture the length first so I can return kStatusMalformedReply both when the reader fails and when the length is 0. The header comment should record that a key is never backed up as an empty record.

On the restore side, ImportBackupKey and RestoreKeyFromUkey take const std::vector<uint8_t>&. Callers holding secret::Bytes, or records read from the backup file, would have to copy into a vector. Taking std::span<const uint8_t> lets them pass any contiguous buffer. Request::Raw and key.size() probably already work with a span, but that needs checking. The header needs <span> and base/secret.h. Callers of ExportKeyForBackup need their output variable switched to secret::Bytes, including the builder list and the simulator test. A test should confirm that a reply with zero length yields kStatusMalformedReply and leaves *key untouched, and that a normal export still returns a non-empty blob.